A SYSPATHS.CFG that is cut short or empty ends the start with only "SYSPATHS.CFG could not be read!", which does not say what is wrong. The refusal should say where the file ends against the length of its record. A MAIN.CFG that is empty or cut anywhere should also end the start, and no blank board name should be taken from it.

Today LoadCfg first calls ReadSysPathsCfg and refuses if that fails. It then runs a second check, rec::recordCount on the table, and wants at least one whole record of SysPathsCfg::kLength bytes. When that fails it gives the generic "SYSPATHS.CFG could not be read!" unless the count itself came back unreadable. That second check loses the detail. If the reading step itself treats a partial record as unreadable, and reports "it ends at byte N of its kLength-byte record", the separate count only repeats it with a worse message. So I am moving the short-record refusal into the read. Once that holds, I drop the count here, keep the reader's text, and add '!' as before.

The Mopper's LoadSettings carries the same duplicate, so it goes there too. Its MAIN.CFG recordCount test also goes, and mainCfgRead then rests on GetMainCfg's flag alone. I still need to confirm that flag covers short files. The tests should pin down several cases. SYSPATHS.CFG cut at 120 bytes and empty should each give the precise box. MAIN.CFG that is empty, cut at 3 bytes, or one byte short should refuse with the byte position. In every refused case MainConfig.bbsname must stay untouched. A folder should still say "Is a directory", and a missing MAIN.CFG should still be accepted.